Video capture currently returns a bare pointer to a frame's pixels. When a source's buffers have padded rows, every frame is first copied into a packed buffer so that the pointer can be read as tightly packed BGRA. That copy costs time on every frame. The pointer also says nothing about the frame's size, row stride or format, so every caller has to trust the negotiated size separately. Capture should instead hand out each frame in place, described by its own dimensions, stride and pixel format. The capture tests must keep checking that what is handed out agrees with the negotiated size.

Right now `videoGetImage` returns a `VideoFrame`, which is a raw pixel pointer, or null. After it maps the sample, it compares the plane stride with width times four. When they match, it returns the mapped plane directly. When they differ, it memcpy's each row into `HeldFrame::packed` and returns that buffer. Every consumer assumes the pointer covers exactly width by height by four bytes, using the size from `videoInqSize`. The drawing code in argl and the tests both do this.

The repacking exists only because the return type cannot carry a stride. That is the real issue. A padded source pays a full-frame copy on every call, and a null-or-pointer result cannot state its own width, height or format. I want `videoGetImage` to return an `ImageView` made of the mapped plane's data, the width and height from the video info, the plane stride and `PixelFormat::Bgra`. The `packed` member and the copy loop can then go. On the argl side, `arglDrawFrame` takes the view and refuses one that is unusable, not BGRA, or not the camera parameter's size. For padded rows it sets `GL_UNPACK_ROW_LENGTH` and resets it after drawing. I could keep the pointer and pack only when needed, as the code does today, but that keeps the copy exactly where it hurts and leaves callers blind to the shape of the frame.

Every place that returns null on failure needs to return an empty view: no pipeline or not started, the held-frame limit reached, no sample, and the format or map check failing. Null data stays the signal for "nothing new". The tests depend on that.

This test file has to follow the new signature, and the include paths move to `morun/video.h` and `tool_common.h` along with the rest of the tree. Instead of rewriting each call site to unpack a view, I'll add a small helper, `newestFrame`. It calls `videoGetImage`, returns null when `view.data` is null, and otherwise checks that `videoInqSize` succeeds and asserts four things before returning the data pointer as a `FramePixels`:
- `imageViewIsUsable` is true;
- the format is BGRA;
- the width matches what `videoInqSize` reports;
- the height matches as well.

`waitForFrame` and the three tests then use that helper. Every handed-out frame gets its shape checked for free, and the existing assertions about newest-frame-only, keep-until-`videoCapNext`, and ended sources still read the same way.

One thing to watch is that the tests index the frame as packed. They read at offset `320 * 240 * 4 - 4` and copy `64 * 48 * 4` bytes. That holds only if these sources give a stride of width times four. At 320 and 64 pixels wide, BGRA rows are probably already aligned, so the stride should equal the row size. I'll keep those offsets, but a padded test source would need stride-aware indexing. The "frames of another size" test leans on the same contract: a 32x24 frame must never come back. The helper's width and height checks now pin that explicitly, alongside the existing frame-index check.

Beyond this file, the other users of `VideoFrame` still need a look. That means tools, the detector path and anything that forwarded the pointer. Each of them has to accept a view or read its stride rather than assume packed rows. The tests should pin down four things: an empty view before capture starts and when nothing new has arrived, BGRA views whose size matches the negotiated size, the newest-frame semantics with earlier data still intact until `videoCapNext`, and null views once the source has ended or the frame size has changed.